Switching from the virtual COM (serial) path to the legacy driver currently overwrites the remembered master and slave COM ports in the registry with -1, even when no port was held. That erases ports another program has stored. When no port was held, those values should stay untouched.

In the test LeavingTheSerialPathAsksFirstUnlessForced, after we leave the vCOM path (FvComIOActive goes false, FLegIOActive goes true, and both CleanUp calls run), the registry entries LastComMaster and LastComSlave under rig.RegistryKey are expected to read -1. That means the leave path writes -1 unconditionally. In this scenario we never held a port, so the write throws away whatever another program saved there. The cleanup when leaving vCOM probably has to write these keys only when we actually own a port, and otherwise skip them. Simply writing different values would still clobber other programs' data, so skipping the write is the right fix.

The test should then check that the values are unchanged. Reading them with ReadIntegerDef and a default of 7 checks that neither key gets written. The test assumes the fixture starts without these keys, which I should confirm. A comment in the test will explain why. It would also help to have a separate case, where a port is held, that checks the keys are still written.